Tests, and anyone driving a chart through the test channel, cannot ask the library where it put things. To check a chart today one has to paint it and inspect pixels, or probe with hit tests. I want a readable text description of the laid-out scene at the chart's own size, in device units: the plot rectangle, the data window, each item with its id, kind and type, and where its bars, points, pie slices, axis lines, texts and legend entries lie, with fill colours where they apply. An unknown chart handle should give an empty description.

The library already works out the geometry of every item, but only as a side effect of painting or of HitTest. MakeFrame turns the chart and a measuring canvas into a Frame with the plot bounds and the x and y window. ForEachBar yields each bar with its category and series. StackTops gives the cumulative tops for stacked lines. PieOf gives the slices with their angles, centre and radii. PlaceItemTexts places the texts of the non-series items. None of this is exposed, so a test that wants to say "the first bar sits here in red" has nowhere to ask.

I will add a Describe(Chart&) in the xgraph namespace that reuses exactly these helpers, so the description cannot drift from what gets painted. The other route the code suggests is to paint into a GRecordCanvas and parse the recorded drawing commands. I reject it because the recording loses which item and which category or series a rectangle or polygon belongs to, and a test would end up matching drawing order. I only use GRecordCanvas, at chart.ppi, as the measuring device for MakeFrame over the rectangle 0,0 to width,height, and for LayoutBoxes and PlaceItemTexts. The public entry point goes next to GXgraph_DefaultAction. It looks up the handle with ChartOf and returns an empty string when that gives null. Its header comment documents the line format.

The output starts with the size, the plot box, and the window. Then comes one "item" line per item, with GXgraph_ItemKind and a readable type name, followed by indented detail. An axis line gives its orientation, range, step and the pixel position of the axis line from AxisLine. A bar line gives its FrontRect and a fill colour. For plain bars that is item.fill, and for multi-bars it is the fill of the bar's series. A point line uses d.x and either the raw y or the stack top. A slice line gives its angles and a probe point. A legend line gives a box, then one entry line per label. Every other item type falls back to a text line for each placed text. Colours come out as #RRGGBB through GCanvas_Red, GCanvas_Green and GCanvas_Blue, and numbers through %g.

There are several edge cases. Missing values have to be skipped for points. For bars I rely on ForEachBar's handling, and the test checks that the missing category yields no bar. The probe sits at 0.6 of the radii along the mid angle, with y subtracted because screen y grows downward, so it lands well inside the slice. Text boxes are tricky. The boxes kept on the item come from the last painting and carry the real device's metrics. I prefer them when their count matches the placed texts, and otherwise I fall back to BoxOf. If boxesValid is false, I first run LayoutBoxes for the items that are neither series nor axis, and then set the flag. That is why Describe takes a non-const chart. The legend box is the last box, or an empty rect if there is none.

The declaration lives in the header, and the implementation sits behind the handle lookup. I should still check that ForEachBar and PlaceItemTexts don't depend on a painting canvas in ways that GRecordCanvas does not mimic.

The test should build bars with one missing value, a two-slice pie, a legend and a title. It should assert the exact size, plot and window lines, the first bar's box and red fill, the second slice's angles, probe and green fill, the legend entry, and the title's text box. It should also check that "bar 1 0" never appears, and that a bad handle gives an empty string.